The Ctrl-C stop flag was written for a single-threaded run, but a run's threads now poll it too. A plain volatile flag shared between threads is a data race, so an interrupt may not be seen reliably, or at all, by every thread. Pressing Ctrl-C should stop every thread of a run in a well-defined way.

Today OnInterrupt sets a file-local volatile sig_atomic_t, and StopRequested compares it with zero. That type is only guaranteed for a handler talking to the thread it interrupted. Now that the random state is leaving its global (seeds are probably derived per particle), a run is probably split across threads, and each polls StopRequested. Unsynchronised reads and writes of a volatile from several threads are a data race, which is undefined behaviour. I am switching to std::atomic<bool>, which both handlers and threads may use as long as it is lock-free. A static_assert on is_always_lock_free makes that a build-time fact rather than an assumption. Relaxed loads and stores are enough, because the flag only asks threads to stop and publishes no other data.

The constructor resets the flag with a default store before installing the handler, so a second run starts clean. The destructor still restores SIG_DFL. The one-shot behaviour stays as it is: a second Ctrl-C meets the default action. A test should raise SIGINT while several threads poll StopRequested and check that they all see it, and run under a thread sanitizer to confirm there is no race. It should also check that constructing StopOnInterrupt again clears an earlier request.